When a land-colour picture contains a transparent pixel, the error says that pixel is 255,0,255, which is no land's colour. That is the mask colour the loader substitutes, not anything the user painted, so they hunt for a magenta that isn't in their file. The message should give the file's own colour and alpha and say that the pixel is transparent.

Right now picture_lands looks up each pixel's masked value in the land colours. On the first miss it reports getr32, getg32 and getb32 of the loaded bitmap's pixel. The loader turns a transparent pixel into the mask colour before the bitmap ever reaches this check. So the file's real RGBA is already lost, and the message names magenta. The only way to get those values back is to read the file again, before that conversion happens. I'm pulling the read-and-decode step out of load_image_pixels into a shared helper and adding image_pixel_rgba. It decodes the file and copies one pixel's four bytes, returning nonzero when the file can't be read or the coordinates fall outside the image.

Decoding the whole file a second time costs something. It only happens on the error path, once, so I accept that rather than threading alpha through the BITMAP. The better message applies only when the masked pixel equals makecol32(255,0,255), the re-read succeeds, and the alpha is below 128. In every other case the old wording stays, including a genuinely magenta opaque pixel and a file the new reader can't handle. Tests should cover a half-transparent pixel, which gives the new text with its alpha. They should also cover an opaque magenta pixel, which keeps the old text.